Logs fetched through the FTP window can be imported into the archive under the server's site name, controlled by the "アーカイブに取り込む" checkbox. A log fetched from the command line, for example by a cron job, never reaches the archive, so anyone who relies on scheduled fetches loses old logs once the host deletes them. The command-line fetch should follow the same saved choice as the window, default to on like the window does, and import into the same site. It should stay quiet when the import succeeds, report refused logs or a failure, and then carry on with the analysis.

Today the FTP window owns the whole import-on-fetch feature. It keeps its own key, `kArchiveSetting` ("FtpImportToArchive"). `FormCreate` reads that key from materia/window.ini with a default of "1", so the box is checked unless the stored value is "0". After a successful fetch, `RunButtonClick` calls `ImportIntoArchive` with `SiteOfServer(...)` of the trimmed host text. `SiteOfServer` sits in the Qt archive dialog code and strips brackets or a port from the server string. None of this is reachable from the non-GUI `FetchForReport` path, which is why fetched logs there never reach the archive.

I will move the setting's name and the "on unless '0'" rule into a small archive/FetchedLogs module that both front ends include. It will expose `kImportFetchedSetting` and `ImportsFetchedLogs(materiaDir)`. The window then reads the box through `ImportsFetchedLogs(DataFolder() + "/materia")` and writes the same key when toggled. The stored key should stay the same string so existing users keep their choice; I still need to confirm that in the new header. `SiteOfServer` moves there too and leaves the dialog header, so the command-line build needs no Qt.

On the command line, `FetchForReport` calls a `KeepInArchive` helper after a successful fetch when the setting is on. The helper converts the CP932 server name to UTF-8 before taking the site, and makes a relative `localPath` absolute against the data folder. It then calls `ImportLogs` directly, because `ImportIntoArchive` is GUI-bound. It prints only the refused entries, or a one-line failure, and swallows the exception so the report still runs.

Tests should pin these points. `ImportsFetchedLogs` is true when the key is missing or set to anything but "0". `SiteOfServer` handles bracketed IPv6 and host:port. A command-line fetch with the setting on lands in the archive under the server's site, and with it off does not. Including FetchedLogs in the GUI sources and tests follows, along with a few line rewraps for width.